The temporary-file names are spelled twice. The kept earlier working copy has a local alias that only repeats the shared name. The ".NAME.part" partial-file path is built by hand both in the export copy and in the falsecolor save. Each name should be defined in one place, so the copies cannot drift apart. Behaviour stays the same.

Today this file declares a file-level constant, kept_working_copy, that just repeats working_file::kept_working_copy. Its comment carries the only explanation of why the copy is kept and that the name matches the clean-up pattern. open_image uses the alias once. I drop the alias and call working_path(working_file::kept_working_copy) directly. The "why keep it" comment moves beside the variable in open_image. The note about the clean-up pattern moves to the shared name's definition, next to the remark that it is the longest name. Separately, the ".NAME.part" path is built by hand in copy_exported_file and again in save_falsecolor_view. I am adding partial_file_beside, next to copy_exported_file with its declaration in the header, and both sites call it.

The produced paths must not change: working_path of "/dtempkeep.hdr" as before, and a partial file in the target's folder, named with a leading dot and a ".part" suffix. Both call sites should give the same string the old code did, and I should grep for other hand-built ".part" names. A test can pin down partial_file_beside for a path with a folder and for a bare filename. It can also check that a failed open still restores the kept working copy.